Some source lines in the kiosk system form and the file chooser dialogs run far past the project's usual line width. The two create-page menu handlers and the constructor initializer lists are hard to read and review. They should be rewrapped with no change in behaviour.

The menu handlers mnuCreateBranchPage_Click and mnuCreateLeafPage_Click each put the withErrorPath call on one long line. That line holds the module name, the handler name literal, and the lambda that opens a new frmEdit on m_workbench and calls newBranchPage or newLeafPage. The dlgSelectFile and dlgSaveFile constructors likewise chain their ChooserDialog base initializer and both member initializers on one line. Nothing is wrong at run time; the problem is width alone.

I keep the change to layout. I move the lambda onto a continuation line aligned under the first argument, and I put one initializer per line after the base class. I am not folding the two near-identical handlers into a helper, because that would go past a formatting fix. Initializer order stays as written, so member construction order and any compiler warnings about it are unchanged. No new test is needed beyond confirming that the build still succeeds. I should probably also look for other over-long lines of the same kind elsewhere.